The worker's wake-up decision lives in two places. `post` has its own inline branch: notify the condition when there is no multi handle, otherwise wake curl's poll only if the worker said it sleeps. `requestStop` goes through a separate helper that takes the raw multi pointer. The two can drift apart. I want one place that decides how to wake the worker for both callers, with no change in behaviour.

Today `post` records under the lock whether the multi handle exists and whether the worker had set `asleep`. It clears `asleep`, then after unlocking either calls `operationsAdded.notify_one()` or, when polling and the worker was asleep, calls `wakeWorker()`. `requestStop` instead copies the `CURLM*` out of the lock and passes it to `wake`. That helper only tells the two modes apart; it has no notion of the sleep flag. So the rule lives twice, and the helper's contract does not match what `post` needs. I'll give `wake` two booleans, polling and sleeping, and have both callers use it. `requestStop` then only needs to know whether a multi handle exists, not hold the pointer after unlocking.

I keep `requestStop` waking unconditionally by passing sleeping as true. Before, it always called `wakeWorker()` once the handle existed, whatever `asleep` said. A stop should not depend on whether the worker announced its sleep. Without a handle, both callers still notify the condition, and `post` still skips `wakeWorker()` when the worker has not said it sleeps. The comment on `wake` should say the poll is woken only when the worker said it sleeps there, and that the condition is used when libcurl is missing.

Tests should pin down four cases. A post to a sleeping worker in polling mode wakes it. A post without the sleep flag does not call `wakeWorker`. A post without a multi handle notifies the condition. `requestStop` wakes the worker in both modes.